When a return from the Google authorisation relay claims its link and then the token write fails (the auth database refuses the insert, for example), the claim is used up anyway. The link can no longer be used, so the user cannot retry it once the token file is writable again. I want a failed write after a successful claim to undo that claim, still under the user's console lock. The failure should still propagate, no auth row should be stored, and the calendar auth type should stay unchanged. A later attempt with the same link should then be able to store its tokens.

Today `AuthInfoUpdater::updateAuthInfo` takes the tokens and a claim, which is a plain callable returning bool. It runs the claim while holding the user's lock, whose directory is at `UserService::getLockPath` with the "/A" entry. If the claim answers false, nothing is written and the call returns false. If it answers true, the auth row and the calendar auth type are written and the lock is released. Nothing covers the case where the claim succeeds and the write then throws. The claim has already consumed whatever it stands for, probably the link's nonce, and nothing can restore it. The exception goes to the caller with the link spent, so a return that failed only because the store was briefly unwritable can never be replayed.

I plan to turn the claim into a small `AuthInfoUpdater::Claim` with two parts. `take` keeps the current role of deciding under the lock. `giveBack` is called only if `take` said yes and the write then fails. Giving back has to happen inside the updater, before the lock is released. If the caller caught the exception and restored the nonce later, another return of the same page could slip in between the release and the restore and see a spent link. Passing a second loose callable would work too, but then the two halves could be mismatched at call sites. A struct keeps them paired and makes callers decide what undoing their claim means. After `giveBack` the original exception is rethrown unchanged, and the lock is still released on that path.

There are some edge cases to keep right. `giveBack` must not run when `take` refuses, and it must not run on success, so I will make the existing refusal test fail if it is ever called. It must run exactly once. The calendar auth type must not be left changed by a half-finished update. Every caller that builds a claim, probably in the console's relay-return handling, needs to provide a `giveBack` that restores its link. The server-side test for a return whose tokens cannot be written depends on this.

The new test makes the insert fail for real. It opens the user's auth database through `AuthDAO` at the `PathResolver` AUTH_DB path and adds a trigger that aborts every insert on `auth`. Then it passes a claim whose `take` says yes and whose `giveBack` counts its calls and checks that the lock directory exists. The test should pin down five things: a `sqlitepp::SqliteException` comes out, `giveBack` ran exactly once, the lock is gone afterwards, no auth row exists (id 0), and the calendar auth type is still 0.